The test helper that launches programs always hands the child a connected standard output and standard error. Because of that, there is no way to check how a program behaves when started with a console stream closed, as a shell does for ">&-" or "2>&-". Tests need to start a child that way, so they can confirm that a result or log file the program holds open never collects console text.

Right now runProgram builds posix_spawn file actions that always fill descriptor 1 and descriptor 2. Descriptor 1 is either dup2'd from the output pipe or opened on options.outputFile. Descriptor 2 is dup2'd from the error pipe or the output pipe, depending on separateErrors. A child therefore never starts with a hole at 1 or 2. The risk in the programs is that the next open() fills that hole, so a result file or log.txt ends up receiving the banner or error messages. I can't reproduce that without spawning the child with the descriptor really closed.

I'll add closedOutput and closedErrors to RunOptions and use posix_spawn_file_actions_addclose in place of the dup2 or open when they are set. closedOutput takes precedence over outputFile. The pipes stay in the parent, so the run's output or errors come back empty. The tests should cover closing each stream alone and both together, and check that exit codes and the file contents stay clean.